Our ID3v2 reader gets several valid tags wrong. When a tag has an extended header, its bytes are taken for a frame and the walk stops, so nothing is read. Tags or frames stored unsynchronised come out garbled, because their FF 00 pairs are kept. In 2.4, text that follows a group byte or data length is read from the wrong place, and compressed or encrypted 2.4 frames are read as if they were text. A long UTF-8 title that is cut inside a character turns into mojibake. All of these should give the same text a player shows.

Right now `ReadFrames` always starts at `HeaderSize` and ignores the tag header's flag byte. `Read` does not even keep that byte. A frame is skipped only when bit 0x80 of its second flag byte is set. That bit means compressed in 2.3, but in 2.4 the bits that matter are different ones. Every frame's data goes to `SetTagItem` from its first byte. The single-byte path trims the text and hands it to `SingleByteToUtf8`. When a UTF-8 text is longer than `BlockSize`, the block can end in the middle of a multi-byte sequence. The text then fails the UTF-8 check and gets decoded as ISO-8859-1, so every accented letter in it is garbled.

First, I keep the header flags in a `Flags` member. `ResetData` clears it and `Read` fills it from byte 5. The class declaration needs the new field as well. If flag 0x40 is set in 2.3 or 2.4, I skip the extended header. Its size field is read differently in the two versions. In 2.3 it is a plain 32-bit number that does not count its own four bytes. In 2.4 it is synchsafe and does count itself. In 2.2 the same flag means the whole tag is compressed, and no scheme for that was ever defined, so I read nothing. A size that points past the tag or the file needs no special handling: the loop's bounds on `TagEnd` and `Source.Size()` already end the walk.

For unsynchronisation, 2.4 and the older versions must be handled apart. In 2.2 and 2.3 the whole tag is unsynchronised, and that includes frame headers and sizes. The frame sizes count the restored bytes. So trying to fix frames one at a time would read the wrong sizes. Instead, I read up to 16 MiB of the tag into a buffer and turn each FF 00 after the header back into FF. Then I walk that buffer through a `TByteSource` built on it, which means `ReadFrames` needs no change for this case. The cap keeps a damaged size from forcing a huge allocation. If the read fails, the buffer is emptied and nothing is read. In 2.4, frame sizes count the stored bytes. There I restore only the data I have read, either when the frame has flag 0x02 or when the tag has flag 0x80.

A small helper works out a frame's layout from its second flag byte. In 2.3, 0xC0 (compressed or encrypted) makes the frame unreadable, and 0x20 means one group byte comes first. In 2.4, any of 0x8C makes it unreadable. I count 0x80 there too, since it is not a defined bit. Flag 0x40 adds a group byte and 0x01 adds a four-byte data length. The text starts after those extra bytes. A frame is read only when that prefix is smaller than `DataSize`. 2.2 frames have no flags, so they keep the default layout.

For the cut UTF-8 case, I change the single-byte path, `SingleByteText`, which `DecodeText` and `GetANSI` both use. I only fix a cut when the text seems to fill the data, meaning its last byte is above 0x20, and the text is not valid UTF-8. In that case I drop up to three trailing continuation bytes and their lead byte, but only if what is left is valid UTF-8. Text that is really ISO-8859-1 fails that check and is left as it is.

The tests should cover these cases. A 2.3 extended header of size 6 and a 2.4 one whose synchsafe size is 6 must both still give the title. An oversized extended header and a 2.2 tag with flag 0x40 must give no title. A 2.3 tag unsynchronised as a whole, where FF FE was stored as FF 00 FE, must decode as UTF-16. A 2.2 tag with a frame size byte stored as FF 00 must read correctly. Without the flag, FF 00 must stay as it is. A 600-byte UTF-8 title cut inside an "é" must come out as plain "a"s, both with encoding 3 and with encoding 0. An ISO-8859-1 title that fills the block must keep its last letter.